Copying a block within the same image gives wrong pixels when the source and destination areas overlap. With a transparent colour set, a block moved to the right smears its own bytes across the row. Both with and without a transparent colour, a block moved to higher addresses, across rows, overwrites source rows before they are read. The opaque path already uses memmove per row, so only the ordering across rows fails there. What is wanted: CopyTo onto the same image should always give the result you would get by copying from a separate copy of the image. This holds for every direction, for opaque and transparent copies, and for 16-colour images.

Today CopyTo walks the clipped block from rows.end - 1 down to rows.begin, which the comment calls the order the rows lie in memory, so it goes from lower addresses to higher. For each row it either calls memmove, when transparent is -1, or CopyRowSkipping, which loops i from 0 to count. memmove copes with overlap inside a single row, but nothing handles overlap between rows. If the destination sits at higher addresses than the source, an earlier row's write can land on a later source row before that row is read. CopyRowSkipping has the same fault inside a row: moved right within itself, it reads bytes it has just written.

The fix follows memmove's rule over the whole block. Every row has the same stride, so the offset between source and destination is the same for every byte of the block. Comparing the addresses of the first row therefore decides the direction for all of it. If dest == this and the target is above the source in memory, I walk backward. That means rows from rows.begin upward, since the top row is stored last, and each row from its last byte down. Otherwise I keep today's order. Between two different images the order does not matter, so I only compare pointers when dest is this image, and then both pointers are in one array. A pure horizontal move shows up in the same comparison. Equal addresses are a no-op in either order.

CopyRowSkipping gets a flag for its direction rather than a copy of its body. The 16-colour case, with two pixels per byte, still reads and writes whole bytes at the same index, so a nibble merge reads s[i] before d[i] is written. I turn the row pointers into two small lambdas so the direction test and the loop share them. The header comment on CopyTo should now say that dest may be this image, and that the result matches copying from a separate copy.

Tests should move blocks within one image by overlapping offsets: right, left, up, down and diagonal. They should cover transparent -1, an 8-bit transparent index and a 16-colour image. Each result is compared with the same copy made from a duplicate of the image.